The exchange text that korvane-send -v and the window's exchange view show lists request and answer lines, sizes and timings. It does not say which address was actually connected to. Users want that address shown in the "* " lines, so the documented format should mention it.

The comment on ExchangeText describes the format hop by hop. Request lines follow "> " and the answer's lines follow "< ". Sizes and timings follow "* ". Every line ends in CR LF, Authorization values are masked unless revealSecrets is set, and a proxy's tunnel comes before the request that went through it. The exchange is meant to be read as a record of what went over the wire. Knowing which address a name resolved to and was reached at matters when it resolves to several addresses, or when it goes through a proxy. So the address connected to belongs with the other "* " information.

Here I only change the comment, putting the address alongside sizes and timings. The masking and tunnel sentences stay as they are. The implementation probably needs to record the connected address in ExchangeHop and print it. That part needs a look elsewhere, as does whether a proxied hop reports the proxy's address or the target's. A test should check that a "* " line carries the connected address for each hop, including a tunnelled one.